The block preview panel shows a CODE file only as a hex dump. There is no way to read a block's bytes as Z80 instructions, and no way to see the recorded signal behind a block that was read from a recording. I want the preview to show CODE blocks as disassembly by default. The dump's context menu should let me view any block with data as Z80 code, and I should be able to switch back to the byte dump. For blocks taken from a recording, the signal should appear under the preview.

Right now TBlockPreview's stacked pages hold text, picture and dump views. Refresh chooses among them: the BASIC listing first, then a rendered picture, then bytes, so a CODE file lands on the dump. I'll add a TDisassemblyView as a fourth page and a TBlockWaveView placed under the pages. The wave view shows the block's origin, and the size it gets counts the flag and checksum bytes, so it is the block's data size plus 2. I'll expose both through accessors, CodeView and SignalView, the way the other views already are. Only an explicit request should override the automatic choice, so I'll keep a three-state codeRequest_: 1 means code, -1 means bytes, 0 means follow the block's kind.

ShowBlock resets the request to 0 when the file or row changes. That way a "show as code" choice does not stick to the next block. A forced code view also drops the BASIC listing. In automatic mode a CODE row that renders as a picture still shows the picture. Blocks without data never become code. Pages that are not showing get cleared, the code view included. The test should check that a CODE file opens as Disassembly and that ShowAsCode(false) brings back the 19-line dump.